Two problems in how arriving files are placed. Folders made on the way to a downloaded file are never made durable, so after a power cut a store row can describe a file whose folder entry was lost. A partial download left by an earlier process is thrown away instead of being continued.

Today tmp_for and make_dir call fs::create_directories, so a folder made on the way to a file is never reported to the store. The store's placed() flush covers the file's data and its entry in its own folder. It does not cover the new folder's own entry in its parent. A row could commit for a path whose parent folder vanishes after a crash. tmp_for also unlinks anything at the temp path, which throws away a resumable download. I'll add a protected make_folders that walks up with stat until it finds an existing folder. It fails if a non-folder sits in the way, and it calls mkdir top-down, passing each folder it creates to state.made_folder.

There is a race to handle. An EEXIST from mkdir where a folder now exists means someone else made it, so that folder is theirs to flush and I skip it. For the leftover temp file, I lstat it and keep it only when own_single_file holds, meaning a regular file of this user's with no other name. Links, foreign files and hard-linked files are still unlinked. Keeping a stale partial file is fine because the download checks the whole file by its checksum. I'll update the header comment to match. Tests should pin down that new folders appear in the flush step before commit, and that an own leftover temp file survives tmp_for while a link at that path does not.